The same "trim spaces from both ends of a string view" helper is copied privately into the collection BPM/loop-answer code and the path-config reader. The shared text header already trims fields but only returns an owned string. I want one shared trimming routine that both places use, so the rule cannot drift between copies.

Right now this file has its own TrimBlanks in an anonymous namespace. It strips leading and trailing ' ' characters and returns a string_view. Count and LoopRepeatFromAnswer both call it. The config reader has an identical TrimSpaces. The shared record_text TrimBlanks does the same trimming but returns std::string. Switching these callers to that version would allocate for every config line and every answer for no reason. It would also be shadowed by the local TrimBlanks once the header is included. So the shared module should gain a view-returning TrimBlanksView, and TrimBlanks should become a thin wrapper over it. Then both local copies can be deleted and their callers pointed at the shared one.

The behaviour has to stay exactly the same. Only the space character is trimmed, not tabs or CR, and an all-blank input returns an empty view. LoopRepeatFromAnswer still returns nullopt for that empty view. The returned view points into the caller's string, so every caller must keep the source alive. ParseInteger and the line loop over text->lines do that. Tests should pin down leading and trailing spaces, all-blank input, and embedded spaces being kept. They should also check that TrimBlanks and TrimBlanksView agree.